The mouse actions in the graph window (releasing a drag or click on a strip, clicking a y-scale, clicking a time scale) each handle their own busy check, busy cursor, saving of positions, undo step and redraw, each a little differently from the menu and key commands. Mouse actions should behave exactly like every other window command. They should be refused while a long command such as the automatic analysis runs, and otherwise leave one undo entry and one redraw. The y-scale and time-scale clicks should do the same work as the matching core commands, not their own copies.

Today `mouseReleased` opens with `refuseWhileBusy`, sets up a `BusyCursor` and copies `view_.at` into `view_.saved`. It then works through one long if/else chain that builds up a `bits` value, calls `pushUndo(UndoZoom, …)` where a view change needs it, and ends with `executeRedraw(bits)`. `yScalePressed` repeats the guard and cursor, pushes its own undo for the clicked slot, calls `YScaleClick` and rewrites the window title by hand. `timeScalePressed` already goes through `run`, but it still pushes the undo itself before `TimeScaleClick`. So there are three slightly different copies of the command envelope, and none of them is shared with the menu and key commands. That sharing is what the window needs before the automatic analysis can refuse all other input in one place.

The window now gets a single entry point, `runCommand` taking a `CommandFunction`. By its contract it refuses while a long command runs, shows the busy cursor, saves the positions, gathers one undo for all steps, updates envelopes over the changed samples and redraws once from the returned `CommandResult`. I want the mouse handlers to be thin. Each one reads what it needs from the Qt event (point, y, height, time) and passes a lambda to `runCommand`. The guard, cursor and `view_.saved` assignment then leave these handlers entirely, because keeping them would duplicate work and could double the busy check.

For the release I move the logic into a member `releaseAt(image, at, cx)` that returns the redraw bits instead of accumulating them. Early returns make each branch self-contained: stop drag, line drag, horizontal edge drag, vertical edge drag, and the no-move edge clicks and readout. The behaviour of each branch should stay as it is. A line drag that `DragLine` rejects returns 0 and pushes nothing. An edge drag past its partner returns 0. Only `LineNeedsUndo` lines record undo. A stop release records nothing here and returns `StopRedraw`. A plain click only fills the readouts and returns 0. Undo goes through `cx.undo.Push(UndoZoom, redraw, view_.active)` in a small local `pushView`, so the undo sink setter on the window can go. I name the active channel explicitly, and I should check that the old default for `pushUndo` also meant the active channel.

For the scales I use the core `YScaleCommand` and `TimeScaleCommand` (from the move commands header) rather than keep `YScaleClick` and `TimeScaleClick` plus hand-pushed undo. The y-scale lambda returns an empty result because the clicked slot need not be the active one. The handler still invalidates that strip and its scale afterwards. I am dropping the manual `setWindowTitle`. The caption probably follows through `updateCaption` or the redraw, but I still need to confirm it does not go stale after a y-scale click.

Elsewhere, the `Readouts` redraw now also calls `showDive`, `setMoveMode` becomes public for commands, and the constructor stops wiring the undo sink and the separate menu/dive connections, presumably in favour of the command table. Any other caller of `pushUndo` or `setUndoSink` needs a look.

Tests should pin down the following. A release on a left or right edge without moving widens the range by half its span on that side, clamped at 0 and `view_.T`, and sets the move mode. A drag whose border would cross its partner changes nothing and adds no undo. A vertical edge click steps the correct limit depending on `GrRepr`. A y-scale click yields exactly one undo entry. Every mouse action is refused while a long command runs.